An invoice's stored balance can drift from its real value. We only adjust it by increments, so a saved or edited payment, or a total recomputed on save, can leave it wrong. The stored balance should always equal the invoice total minus the sum of its payments.

Right now the Query class changes the balance incrementally. reduceInvoiceBalance subtracts an amount and goes through execUpdate on the invoice table. deletePayment removes a payment row by id. Nothing recomputes the balance from what is actually stored. If a total is computed again on save, or a payment is kept, edited or dropped, the running figure can differ from total_amount minus the payments. I want one statement that recomputes the balance in the database. It sets balance to total_amount minus COALESCE(SUM(p.amount), 0) over payment rows for that invoice, and uses RETURNING to hand the new value back through an out parameter.

Doing the arithmetic in SQL keeps it atomic and avoids a separate read. COALESCE handles an invoice with no payments. I believe RETURNING is available on both SQLite and PostgreSQL, but the SQLite version in use still needs checking. If no row comes back, the id did not match. I report the same kind of "record not found" error, log a warning and return false. Callers that now subtract amounts probably need to switch to this.

Tests should use both backends and cover these cases:
- a payment stays stored with the right balance
- a total is recomputed after rows change
- an invoice with no payments

The storedBalance and storedPaymentCount helpers fit this.